F7 writes the table file and then the two grid files, one after another. If one of them fails part-way, the others may already be new, so the three files on disk no longer belong together. Any failure should leave all three earlier files untouched. The three should also be written at the same time, since none depends on the others.

Today tableFileCommand calls writeTableFile and then writeGridFiles. The second of those loops twice and calls WRGRID for ".grd" and then for "_CART.grd", and both calls pass channel CH_GRID. Each file is replaced whole on its own, so a failure in the Cartesian file leaves a new table file and a new plain grid file beside an old Cartesian one. I want the three files written on threads of their own and put in place together once all three are whole, so that any failure drops every new one. This probably needs a replacement set keyed by channel. Two files can't share one channel for that, so the Cartesian grid file gets a channel of its own, CH_GRIDCART = 24. Slot 24 looks free between CH_GRID = 23 and CH_STATUS = 69, but I should check that nothing else already uses it.

The grid work turns into closures that capture what they need and are run by the runtime. The test has to cover a failure in each file and in both grid files at once. It should check that all three earlier files stay byte for byte the same, and that the box appears once and names the first failing file in write order. It should also check that no hidden temporary files or open descriptors are left behind when the box shows.